Each serial port object keeps its line configuration (baud rate, data bits, stop bits, parity) as four loose members, with parity held as a one-character string. The same four values are copied one by one in the port settings window, the port swap, the bytes-per-second calculation, and in the override and forced-open calls. Each place can drop a field or treat parity differently. The configuration should be a single value that can be copied, compared and passed whole. Parity should be one letter. The window should keep showing and saving the same choices as before.

Today the settings window reads `p->baudRate`, `p->dataBits`, `p->stopBits` and `p->parityStr` to fill its combos, and writes them back in `buttonOK_Click`. Parity is the awkward one. `SelectByFirstLetter` takes a `std::string` and looks only at its first character, and on OK the code stores `currentText().left(1)` as a string. Elsewhere, `GetBytesPerSecond` picks between the working and configured copies field by field and checks parity with a size-and-letter test. The swap helper carries its own copy of the four fields. The parity string only ever holds one letter, and the scattered fields invite mismatches.

The comm class now groups the four values in a `portSettings` member with a char `parity`. Its overrides and `ForceCommPortOpen` take that whole value, and the working copy becomes `working_`. In this window I read and write through `p->portSettings.*`. I could keep a string overload of `SelectByFirstLetter` and wrap the char. It is simpler to make the helper take a `char` directly, with a zero char meaning "no letter". That matches the old empty-string case: `want` stays null, nothing matches, and the existing fallback below the loop handles it. On OK I store `currentText()[0].toLatin1()`. That index is reached only when `currentIndex() >= 0`, and it assumes the entry text is non-empty, which holds for the parity entries as long as none is blank. The stored letter keeps the entry's case, so choosing "Even" gives 'E'. Matching on load lowercases both sides, so a stored 'e' still selects "Even".

The other places move with it. The swap helper's local struct now holds a `PortSettings` plus the fields it still moves itself: port number, DTR and tx mode. `GetBytesPerSecond` chooses one whole settings value and asks `BitsPerCharacter` for the frame size, instead of repeating the parity test. `GetTurnaroundDelay` and `GetWorkingBaudRate` read `working_.baudRate`. The per-field working getters give way to `GetWorkingSettings`. Any other callers of `OverrideSettings`, `ForceCommPortOpen` or the old getters still need a look and a move to the struct form.

The window tests set the secondary through `portSettings` with parity 'e'. They should confirm that after swap and OK the primary holds `parity == 'E'` as a char, and the secondary 'N', alongside baud, data and stop bits. The primary is forced open with `{.baudRate = 9600}`, so the device should still receive "9600,n,8,1". That check pins down the defaults in the new struct: 8 data bits, 1 stop bit, parity 'n'. The field-mode test sets out-of-list baud and data bits through the new member and should still leave them out of the lists.